When a KZ dialog opens, the focus sits on its Cancel button, because Cancel is the default. The first field should take the focus instead, so the user can type straight away, while Cancel stays the default button that Enter or Escape triggers.

Today the test ButtonsGoUnderTheFieldsAndSizeTheDialog takes the dialog's current child to be the last button, Cancel. Which control is the default and which one holds the focus are treated as the same thing. On a form that the user means to fill in, they should be separate. The default button is about what Enter does, and focus is about where keystrokes go. So the dialog has to track its default button apart from CurrentChild, with a query such as DefaultButton(true). It also has to give the initial focus to its first field.

The test should pin down both parts. DefaultButton must still return the last button, Cancel, and CurrentChild must equal FirstChild. I keep the ASSERT that the buttons are not empty, since the default check indexes buttons.back(). Tab order through the dialog's controls is changing as well, including entry into notebooks and windows that have a selection type. I still need to check that a dialog whose first child is not a usable field still opens with the focus somewhere sensible.